When a parameterized test in this suite fails, gtest describes the failing parameter as a raw byte dump of the case struct, which tells nothing about which case broke. Failure output for the request, directory read, directory parameter, MTD lock and flash type suites should name the case by its readable name. That way a failure can be traced to its table entry at a glance.

Each parameter struct here, namely RequestCase, DirectoryCase, ParameterCase, LockCase and FlashTypeCase, carries a `name` field. gtest still has no printer for any of them. When an assertion fails under TestWithParam or WithParamInterface, gtest falls back to printing the object's bytes, so the log reads like "GetParam() = 24-byte object <...>". That is useless for finding which table row failed, especially since several structs hold pointers and sentinel values such as `used = -7`.

The fix is to give gtest a printer per struct. I'll write a free `PrintTo` overload next to each struct, in the same namespace, so argument-dependent lookup picks it up. It writes only `c.name` to the stream. I prefer this to an `operator<<`: `PrintTo` only affects gtest output and adds no general stream operator the rest of the code might start depending on. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that would need identifier-safe names and would change the test IDs people filter on.

`name` is probably a `const char*`. If any entry leaves it null, streaming it would misbehave, so I still need to check that every case sets it. To verify, I can force one failure and confirm the message shows the case name instead of bytes.